The per-run category costs table files and looks up amounts under its own folding of the key's text (upper-cased ASCII). Other readers, such as the vendor list, fold the same work-order numbers their own way. Keys should be matched the way the database compares them, from the value as stored, and the same way everywhere. Otherwise a row's amounts can be filed under one key and looked up under another, or two distinct stored keys can merge.

Today RunCategoryCosts builds its map key with a private foldedKey, which takes key.toText() and upper-cases ASCII letters. The batch read, the row-by-row fallback and find all go through it, so they agree with each other. But the key comes from the text rendering, not the value as stored. The header promises that keys are bound as the row holds them, blanks included, and that they match as the database compares them (without case). If toText ever renders two different stored values alike, or renders a value differently from how the database sees it, the amounts land under the wrong key. The vendor list has the same problem with its own lower-casing comparedNumber. I want one shared notion of a comparable key, db::keyOf taking a db::Value, used by every reader. A separate fold in each class is what let them drift apart.

So I drop foldedKey and its declaration, and key amounts_ by db::keyOf in read, readRowByRow and find. Null keys still match nothing, and find still returns the empty amounts for them. Trailing blanks have to stay significant ("W07 " is not "W07"). Callers that pass plain strings, such as the vendor list and the product rows, move to db::Value or db::keyOf as well. A test should show that keys differing only in ASCII case share amounts. It should show that blank-padded keys stay separate. It should also show that the batch read and the row-by-row read produce identical lookups for the same keys.